When a sample's draw gives up because no open quota can keep a candidate, the abort message lists the statuses still wanted, but that wording is fixed inside BuildSample. Sample kinds derived from BasicSample need to describe their own open quotas in that message, while the message stays the same for the basic sample.

Today BuildSample assembles the whole abort text inline. After the count of candidates drawn in a row without a keepable one, it writes open1 of status 1 and open0 of status 0, and adds open2 of status 2 only when quota2 is above zero. Then it appends the advice to check the disease model and the DATASET counts and calls Utility::Abort. The only part that depends on the kind of sample is the list of open quotas, and a subclass cannot change it without copying the whole loop.

So I will move just that fragment into a protected virtual const method that takes open1, open0 and open2 and returns a string, keeping the exact wording and the quota2 > 0 condition. It gets declared in the header with a short comment. I choose this over making the whole message virtual because the surrounding advice and the abort should stay shared. A test should force the give-up path and check that the text is unchanged in two cases: with quota2 at zero, where status 2 is absent, and with quota2 positive, where it appears. Subclasses that override the method should probably get their own check.